The game/race directory is a flat pile of headers and sources covering car physics, records, sound, visuals, track, progress, items and drones. That makes it hard to find things or see what depends on what. Group these files into subdirectories by area and keep everything building.

The tyre smoke source sits directly in game/race and includes its own header and its race neighbours by flat paths: CarModelInstances, CarParts, EffectTextures, GameSoundDriver and RaceState. Since it is effect rendering, it belongs in a visuals group along with CarParts, EffectTextures, CarModelInstances, SkidMarks and GameCameras. RaceState moves to records and GameSoundDriver to sound. Some files, such as SimTick, TrackLoad and CrashWatch, stay at the top level, and link already exists as a subdirectory.

I'm moving files rather than adding forwarding headers at the old paths. Shims would let stale includes linger and would hide the new layout. Every includer then has to be updated in the same step: skid marks, car parts, world item behaviours, checkpoints, the sound driver tests, benchmarks and the HUD test scene, which also picks up frontend/hud. I re-sort each include block alphabetically by its new path. The build system's source lists probably need updating as well. No behaviour changes, so the check is a clean build and the existing tests still passing.